Copying between the panes is too quiet and too blunt. Copying a Macintosh file to the PC overwrites an existing file of the same name without asking, and fails unhelpfully when that name is a directory. The proposed DOS name ignores the selected translation. Neither pane shows the new file until it is reloaded. Success leaves the status line blank. A DOS name too long for a Macintosh name is not caught. Copies should ask before replacing a PC file, refresh the list they copied into, and say what was copied or why it failed, with advice where that helps.

Today mac_to_pc builds a name with propose_dos_name, which keeps only letters and digits, upper-cases them and puts a dot after eight. It pays no attention to the translation, so a MacBinary or BinHex copy gets no fitting extension. It joins the name to dos_path in a fixed 144-byte buffer and hands the path straight to copy_mac_to_pc. Whatever is already at that path is simply replaced, and a directory of that name only shows up as an unclear create failure. After either copy the status line gets copy_status_text(result), which on success leaves it empty. Nothing redraws the pane that received the file, so the user cannot see the result until moving around.

The list and path types are changing as well. list_item::item_name and dos_path become std::string, and the item arrays become vectors. So the char buffers and dos_file_path go away. Paths become plain string joins, checked against pc::max_dos_path_length and not the 144-byte constant. The name proposal moves to propose_pc_name, which is given the translation. I copy the selected list_item by value and do not hold a reference, because the lists are now vectors that get rebuilt in place when a pane is redrawn after the copy.

Before a Mac-to-PC copy I look at what the host already has under that path, using a find_first that includes directory, hidden and system entries, so none of those slip through. A directory gets "… is a directory!" and the copy stops. An existing file gets a Y/N question through ask_yes. The Macintosh side keeps replacing without asking, as the Finder does, but a PC user expects to be asked. I don't try to copy to a temporary name myself. Putting the copy in place only when it is whole belongs to the transfer module, and the file comment should say so.

Going the other way, the whole cp437 name now reaches us, so it can be longer than an HFS name. Cutting it short could make two different DOS names into one, and then the second copy would silently replace the first. So when the translation takes its name from the DOS name (anything except macbinary and hqx), a name over hfs::max_name_length is refused with a message asking the user to rename. Under MacBinary or BinHex the header names the file. copy_pc_to_mac fills a 64-byte buffer with the name it really used, and that name may have been cut to 31 characters. I read it with strnlen bounded by hfs::max_name_length and show it through mac_name_for_screen in "Copied ….". Redrawing with display_macfiles probably moves the selection, so I save selection and put it back, because the DOS pane still has the keys.

Failures go through one helper. When copy_status_advice has nothing, the text goes on the status line as before. When it has advice, such as a file not in the translation's format, the two lines are too much for the status line. So I clear the status line and show an alert box in grey. Success says "Copied NAME." in both directions, after display_dosfiles or display_macfiles has rebuilt the list.

Tests should check these cases. Answering N to the replace question leaves the old PC file as it was. A directory in the way gives the directory message and writes nothing. A successful copy shows "Copied …" and the new entry in the target pane, with the DOS selection unchanged after a PC-to-Mac copy. A raw copy of a DOS name longer than 31 characters is refused. A MacBinary copy with a long header name lands under the name cut to 31 characters, and that name is reported. A file in the wrong format brings up the box with its advice line.